Callers of the text renderer can measure a whole string's width but cannot ask how far the pen moves for a single character. Code that places a caret, wraps text, or hit-tests characters needs per-character advances that agree exactly with the whole-string measurement.

Right now Font::MeasureWidth walks the string as unsigned char. It resets the running width on '\n'. For any other character it looks up the glyph with Find and adds g->advance when a glyph exists, keeping the widest line seen. That per-character lookup is buried in the loop, so nothing outside can get the same number. If I expose a separate lookup, it could drift from what MeasureWidth computes. I'll pull the lookup into a public Font::Advance(char c) that casts to unsigned char before Find and returns 0 when the font has no glyph. MeasureWidth will then call it, so both paths share one definition. The text object wrapping the font will forward a GetAdvance(char) override, returning 0 when it has no font.

Taking char rather than unsigned char matches how callers iterate std::string. The explicit cast keeps bytes at or above 0x80 looking up the same glyphs they do now. Newline handling stays in MeasureWidth, and Advance has no special case for it. A test should check that summing Advance over a line equals MeasureWidth. It should also check that a character with no glyph gives 0, and that a high byte resolves the same as before.